The code that runs a tool as a child process and turns its run into an MCP answer is tied to the game tools. It sits in the tools layer, hard-codes the credential variables children must not see, and the public tools class does the whole lifecycle itself: resolve the command, start the child, map start failures and non-zero exits to error results, wrap success. Any other MCP server that runs tools as children would have to copy all of that. I want this behaviour reusable by any tool host. The game tools must behave exactly as they do now.

Today `PublicTools::call_public_tool` does everything. It asks `tool_command` for the command of the named tool and passes a refusal on as a `JsonRpcError`. If there is no command (check_package), it builds `check_package_report` and returns it structured, or an error result. Otherwise it calls `run_tool_process` in the tools namespace. That function builds a `sys::ChildSpec`, fills its hidden environment from `kHiddenFromTools`, and takes an `mcp::CancelFlag`. A start failure or a run that did not pass becomes an error result through a file-local `failed_result`. Success becomes a structured object with `output` and `passed: true`.

The problem is where things live. The pipe draining, polling and group cancellation are generic process handling, yet they sit in the tools layer and know the product's credential names and the MCP cancel type. The step from "command or in-server answer" to a tool outcome is generic too, but it is written inside one host class. A second host would repeat it.

I'll split it along those lines. The runner moves into `sys` as a function that takes a full `ChildSpec` and a plain pointer to an atomic cancel flag. The caller supplies the hidden variables, so `sys` never learns product names. `ToolCommand` moves to `mcp`, next to a child-running host base in `mcp/tool_host.hpp`. That base takes the hidden variable list at construction and owns the call path. A concrete host then only lists its tools and answers two questions: `command_of` gives the command for a name, and `answer_in_server` handles the tools that have none. `PublicTools` passes `kHiddenFromTools`, now a header constant, into the base. `failed_result` gives way to a shared `mcp::failed_tool_result`. I could instead keep a free helper in tools and have each host call it, but every host would still rewrite the same branching and result shaping. Hard-coding the hidden list inside the runner is also wrong, because `sys` should not know which variables a product keeps from children.

There are edge cases to keep. A null cancel flag must still mean "never cancel", which the raw pointer handles as null. `tool_command` errors such as "build needs --build-script" must still surface as JSON-RPC errors and not as tool results. check_package must still go through the nullopt branch to `answer_in_server`. The base's outcome shaping needs a careful look so that start failures, failing runs and the `output`/`passed` success object stay as they are now. The relative working directory rule, game folder or archive folder, stays in `tool_command` unchanged.

Some other code must change with it. The header swaps `mcp/session.hpp` for `mcp/tool_host.hpp`, drops its own `ToolCommand`, and declares the new overrides along with an out-of-line constructor. This source file stops including `tool_process.hpp`. Whatever else includes that header, or uses `tools::ToolCommand`, probably needs updating too, and the build lists need the moved sources.

For tests, the process test moves to `sys` and drives the runner with its own hidden list. It should still pin down exit codes and the output tail. It should check the start-failure texts "No such file or directory" and "program not found", and a bad working directory. It should also cover group cancellation, children that ignore SIGTERM or hold a pipe, the hidden variables being absent in the child, and no leaked descriptors. At the host level, a test should confirm that check_package still answers in the server and that the child tools return the same results as before.